When a screen reader user moves through the help window, the scroll bars on the help page and on the contents list are announced with no name. They should have clear, translatable names that say what each one scrolls and in which direction, so the window is usable without sight.

The help window builds a QTextBrowser called page, which already has an accessible name ("Help page"), and a contents list next to it. The scroll bars that these scroll areas own get no name, so assistive technology announces them as bare scroll bars with nothing to tell them apart. Naming the parent widget does not reach its child scroll bars, so each bar needs its own name. I'll set names on both the vertical and horizontal bars of page and of contents, reached through verticalScrollBar() and horizontalScrollBar(). That needs the QScrollBar include. The names go through tr() so translators can handle them.

The memo form gets the same treatment for its log and note boxes. The wording stays close across both: "sideways" for horizontal bars, though only the help window's vertical bars say "up and down" and the memo form's say just "Scroll the log" and "Scroll the note". The horizontal bars may never appear, but naming them costs nothing. An accessibility test should check each bar's accessible name after the window is built.